The comment above kStreamFromBytes puts its cause out of order. It states that a large block would not stay in the caches, and only then, in a parenthesis, gives the 32 MB fill that explains why. It also says little about why smaller blocks are better with usual stores. Readers tuning the threshold need the reason stated plainly and in the right order.

The comment above kStreamFromBytes explains why blocks at or above 16 MB are copied past the caches. It has the right parts: the block would not stay cached, a usual store first reads every line it writes, and below the threshold usual stores are faster. But the actual cause, that a 16 MB block together with its destination fills a 32 MB last-level cache, is left to a trailing parenthesis. I want to lead with that fill, so "would not stay in them" follows from it. I also want to say why smaller blocks do better with usual stores: the block and the lines it lands on may still be cached.

The constant's value stays as it is, so nothing that depends on it changes. In the portable fallback, the StoreFence comment should name StreamDoubles as well as StreamWords, since both stream. No test covers comment wording.